On a Linux machine without the udev rule that grants the desktop user access to the lights' hidraw nodes, FindDevices still counts every attached light as found. Every report to such a light then fails, and each failed send is retried with pauses. Nothing in the debug log says why. A light the user cannot open should not be listed as a working light. The debug log should say once, per light, that the access rule is missing and how to install it. Sends and unique-ID reads should stop at the first access-denied answer rather than retrying.

Today `findDevices` takes whatever `manager->copyDevices()` returns and fills the slots from that list. It only caps the list at `kMaxKelsaDevices` and logs the lights left over. A hidraw node the user may not open still comes back as a device object, so it counts toward the total and takes a slot. `sendWithAttempts` and `readUniqueId` both loop up to their attempt limits, sleeping `kAttemptPause` between tries. They break early only when `hid::isDeviceGone` says the light has been unplugged. A permission error is neither success nor "gone", so every report to a refused light runs the whole retry loop and still fails.

The device layer has no way to report that opening failed, so I need a new virtual on the device interface, `openResult()`. It returns kSuccess or the error code. Next to `isDeviceGone` I'll add `isAccessDenied`, which matches EACCES and EPERM, and a small `endsAttempts` that combines the two. Both retry loops switch to `endsAttempts`, so they stop on either kind of failure.

In `findDevices` I'll filter with `std::erase_if` before the cap. That way a refused light never takes a slot from an openable one, and it never shows up in the "not listed, only …" message. I could instead have kept the refused light listed and let sends fail, but then callers would see a device count that can never work. Filtering at discovery matches what a user would call a working light. The refusal message is long and tells the user how to install the rule, so repeating it on every FindDevices call would flood the log. I'll keep a `refusedLogged_` set of identities and insert under `mutex_`. I'll call `logLine` after releasing the lock, so logging never happens while the lock is held. The set never shrinks, so a light is reported once for the life of the library, even across replugs.

To describe the error I'll pass `why & 0xFFFF` to `strerror`. This probably matches how `errnoResult` packs the errno into the low bits, but I still need to check that encoding. I'm also adding `deviceIdentity(slot)`, a locked accessor that returns an empty string for any slot outside `count_`, outside `devices_`, or holding no device. It lets callers and tests tell which light sits in which slot. The simulator needs `SimDevice::openResult` backed by a per-light `openCode`. Its `setReport` and `getReport` must also return that code when it is not kSuccess, so a simulated refused light behaves like a real one. Every other `Device` implementation must now override `openResult`, and those still need a look.

Tests should cover the following:
- A simulated light with openCode EACCES, and one with EPERM, is left out of `numberOfDevices`.
- The guidance appears in the log exactly once across repeated FindDevices calls.
- An openable light next to a refused one still gets its slot, and `deviceIdentity` reports it.
- When a set or get answers access-denied, the loop stops after a single attempt and the fake clock records no sleep.
- With more than `kMaxKelsaDevices` lights attached, refused ones do not push openable ones out of the listing.